Two end-to-end arrange tests claim more than they check. The mask test only asserts that the hidden third character ends up anything but unknown, so it cannot tell whether the refinement found it or whether it was inferred. The test named for needing a linear client frame never runs with a non-linear frame. I want both to pin down exact behaviour. A character the finder cannot see, and the refinement cannot sample, should be reported as inferred with a zero score but still placed correctly. A non-linear client frame should produce no intermediate diagnostics, and the arrangement itself should still succeed.

Today MaskHidesOneCharacterFromTheFinder renders "5689" into a 320×240 scene and masks the third character below 128. After checking that positions 0, 1 and 3 match, it asserts only that flag 2 is not eUnknown and that its centre lies within 2.0 of the truth. The refinement ignores the mask and reads the whole image, so on a roomy scene it may well recover the hidden character by itself. The assertion passes whether that character was refined or inferred, which leaves the inference path unpinned.

I'd rather not change what the refinement does, because reading the whole image is its intended behaviour. The better move is to shape the scene so the refinement cannot sample any patch. If I render the same line at 320×20, the characters sit just a few pixels below the top edge, and no patch around them fits. Then position 2 has to come from inference alone. The test can require exactly eInferred and a score of exactly 0.0, and keep the existing check that the centre lies within 2.0 of the truth. I still need to confirm that renderLine lays the glyphs out fully inside a 20-pixel-high image and that the finder still matches 0, 1 and 3 at that size. NRC search now reports r squared and takes squared thresholds, so it's worth checking that strict() still accepts the visible characters.

IntermediateRecordsNeedALinearClientFrame currently makes one relaxed run with eIntermediate and checks that the first record's annotation is "OC Arranger: Intermediate". The half that justifies its name, a non-linear frame, is missing. I'll add a small local subclass of vx2XformLinear that only overrides isLinear to return false. It still maps like the identity, so the scene's truth stays valid for that copy, and the only thing that differs is the linearity claim. I'll attach it to a copy of the image through clientFromImage.

Both cases then run in one loop under SCOPED_TRACE. The linear case keeps its record and annotation checks. The non-linear case expects zero records. Both expect positions 0 and 1 matched, which pins that missing diagnostics don't abort or degrade the run. I haven't yet confirmed whether vfOCArrange currently skips the intermediate records or fails on a non-linear frame. If it fails, that code needs to change so it skips them and keeps going.